When the operator application gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it should quit cleanly and not wait on the operator. Today a running scan raises the "stop scanning?" question, and any box already open blocks shutdown. A signalled quit should stop the scan without asking, close whatever dialogs are up, and end the process.

Today VESKMSG_QUIT goes straight to OnCancel. If the project is scanning, OnCancel calls ConfirmStopScanning, and a No answer makes it return and leave the program running. A signal handler can't use that path. It has no way to answer the question, and it can't act on the main screen from its own thread. So I'm adding a static that finds the operator panel's HWND and posts VESKMSG_QUIT with the QUIT_WITHOUT_QUESTIONS wParam. It returns false when there's no main screen. WindowProc then sets m_bQuitWithoutQuestions before it calls OnCancel.

The tricky case is a signal arriving while the confirm box, or any other modal, is open. That posted quit re-enters OnCancel from the nested loop. So in that mode OnCancel first ends the modal runs above it with IDCANCEL. A new m_bQuitRunning flag then makes the nested call return, and the outer ConfirmStopScanning returns. Its cancel has to count as a yes, which is why m_bQuitWithoutQuestions is checked again after the question. m_bQuitRunning is reset only when the operator really declines.

WaitThread also has to handle sent messages, so that a worker blocked in SendMessage can't deadlock the join. Tests should cover a signal with no dialog open, a signal during the question, and a normal quit declined and then retried.